The offscreen frame renderer (--render-frame) still calls OpenGL directly, clearing buffers and waiting for drawing to finish itself. GL usage should be gathered behind the rendering classes, so this file depends only on them and stops including the GL headers.

RenderFrame sets up a renderer and an offscreen target. Then it clears colour and depth with glClear, draws the zoom, waits with glFinish and reads the frame back through target.Read(). Those two raw calls are the only reason the file includes GL/gl.h. The video job and the main window are moving their GL work into the target and Renderer in the same way. So I give the offscreen target a BeginFrame that clears before drawing and a Finish that blocks until the drawing is complete, and I drop the header.

I keep the calls on the target instead of using Renderer's new ClearView and Flush. ClearView masks alpha, which is meant for a window's opaque view, and Flush only flushes. A read-back needs a full finish. BeginFrame has to clear both colour and depth, as glClear did, or depth left over could hide parts of the zoom. A test should render a frame twice and check that the PNG is the same both times and fully drawn.